The local repository only treats RDF/XML files (.owl, .rdf) as graphs. Turtle and N-Triples files in the folder are ignored when models are listed. When the repository is configured to save Turtle, files still get an .owl name even though they hold no RDF/XML. I want .ttl and .nt files, in any letter case, listed alongside the others in the usual shallowest-first order. Saved or newly created graphs should be named after the format they are written in.

Today `getLocalModelList` probably filters on the RDF/XML extensions only. The existing test puts a `notes.ttl` in the folder purely to check that it is left out. The paths the connector picks when saving a graph, or in `createGraph`, always end in `.owl`. With a Turtle configuration that produces `T/schema.owl` holding Turtle, which is misleading for anyone opening the folder. It also means the file's name no longer tells the loader which parser to try first. The loader now reads `.ttl` and `.nt` files with the Turtle parser first, so the name has to match the content. I'll derive the extension from the configured format rather than hard-coding `.owl`: `.ttl` for Turtle and `.owl` for RDF/XML. Probably `.nt` for N-Triples, though I need to check what the save path supports.

The listing test changes in two ways. It now expects `d.ttl` and `e.NT` to appear, and the uppercase name checks that matching ignores case, as `b.RDF` and `a/c.Owl` already do. A `notes.txt` keeps covering the file that must stay out, along with `catalog-v001.xml`. The expected order stays shallowest first and alphabetical within a depth: the new top-level files fall between `b.RDF` and the deeper paths. The configuration test should pin both names, the saved `T/schema.ttl` and the `n/n.ttl` returned for a fresh graph, and still check that the content carries no `<?xml` header.